The synthetic-chart test helper describes a chart with types named ChartSpec, AxisSpec and CurveSpec. In a test suite, "spec" reads like a test specification, so the names are confusing. They should describe what they are: a plan for the chart that gets drawn. Separately, the IR transmittance layout is written out field by field in two places: the chart-reading cases and the large picture built elsewhere in the tests. One copy already omits settings the other states. There should be one shared IR layout that both start from, with the same drawn output as before.

Today the chart generator takes a `ChartSpec` holding two `AxisSpec`s and a vector of `CurveSpec`s. `MakeChart` draws a frame, ticks, labels, curves, an optional note and legend, then adds specks, grey paper, slant, blur and JPEG round-trip from that description. `CurveValue` reports the drawn curve value so tests can check a reader against it. Only the names are the trouble here. The structs are not specifications. They are the plan the generator follows, and the word collides with how tests talk about themselves. I am renaming all three to `ChartPlan`, `AxisPlan` and `CurvePlan`. Parameters named `spec` in `MakeChart`, `CurveValue` and `NoteAtTop` become `plan`, and the header comment about invalid sizes changes with them. None of the bodies change. Every use reads `plan.` where it read `spec.`. The size check that throws `std::invalid_argument` outside 200 to 8000 by 150 to 8000 stays exactly as it is.

The second need is duplication. The chart-reading cases define an `Ir()` builder with the two-piece X axis: 4000 down to 400, break at 2000, piece ratio 2, steps 500 then 200, outward unmirrored ticks, a 0 to 100 transmittance Y axis and a spectrum curve of width 1.5. The large-picture code repeats most of this inline. It leaves out `breakValue` and `pieceRatio` and relies on the struct defaults. Two copies drift, and that omission is already a drift. I want a single `IrChart()` next to `MakeChart`, declared in the header with a comment saying what it draws, so any test can start from it and override what it needs.

I could keep the builder in the reading-case file and have the other test include it. But that file keeps its charts in an anonymous namespace and they are local to its cases. The generator's own translation unit is the natural home for a layout that more than one test uses. A public function returning a plan by value also lets callers adjust fields freely, the same way `Plain()` and `Matplotlib()` already work.

The edge case to watch is the large picture. After the move it picks up `breakValue = 2000` and `pieceRatio = 2` explicitly, where before it used whatever `AxisPlan` defaults to. I still need to check those defaults. If they differ, that picture's X axis geometry changes, and any expected numbers tied to it would move too. Its other overrides keep winning because they come after the call: width 3000, height 2000, font 26, line width 2, tick length 14 and curve width 3. The font size of 15 and curve width of 1.5 from the shared layout are simply overwritten.

The other files have to follow the rename. The reading cases' `Case` struct takes function pointers over `ChartPlan`, and every lambda in `kCases` changes its parameter type. The CLI tests' `Save` helper and their local `Plain()` change too, and the `using` declarations are updated. Any other file that still says `ChartSpec` will fail to compile, which makes leftovers easy to find. I should still search the whole tree for the old names, including comments.

For tests, the existing reading cases that used `Ir()` should now call `IrChart()` and keep passing unchanged, since the fields match one for one. That pins down that the shared layout is the same IR chart. For the large picture, a check that its truth still reports the break at 2000 with the same break column would confirm the defaults question either way.